The stress test that destroys, restarts and seeks clips while worker threads decode them only shows that no worker outlives its clip. It never checks that the manager is still usable afterwards. I want it to also confirm that the worker count set mid-run is kept, and that a freshly opened clip still decodes a correct first frame on those workers.

Today ClipsDestroyedWhileWorkersDecodeThem runs its rounds. At round 10 it calls manager.setNumWorkerThreads(2), and each round ends by destroying every clip. Nothing follows that last loop, so the sanitizers are the only check. A bug where the churn leaves workers stuck, lost, or holding stale state from a destroyed clip would still pass, as long as nothing touched freed memory. What I care about is the state the workers are left in, and the test name should say so too.

After the loop I'll assert getNumWorkerThreads() is 2, since the resize happened partway through and the number should still hold. Then I'll open a new clip from the same path with Open(manager, path, 16) and spin with std::this_thread::yield() until getNextFrame() returns something. I'm not adding a timeout. If the workers are dead the test hangs, and that is a loud enough failure. The frame must be number 0, and pixel (7, 5) must be within 6 of Bgrx(spec.pixel(0, 7, 5)), the same tolerance check the synchronous comparison uses. That catches workers that are alive but decoding garbage or the wrong position. Finally I'll destroy the clip, so the sanitizer coverage carries through teardown.